When a volume has been catalogued again and a change report exists for it, the selected volume's status line gives no sign of this. It should add the time of the last change report after the counts, in the user's date style. Volumes with no report should read as they do now.

Today VolumeSummary holds capacity, free, used, the catalog date, description and dir/file counts. VolumeStatusText builds one line from those figures, ending at "N dirs, M files". Re-cataloguing can now produce a change report, but nothing reaches the summary, so the status line never mentions it. I'll give the summary one more QString holding the moment of the last change report, left empty when there is none. VolumeStatusText appends " -- Changes reported on <date>" only when that field is non-empty, formatting the date with DisplayDateText so the European setting applies just as it does for the catalog date. Making it a string keeps it consistent with the catalog date, which is already a string.

Because the field is last in the struct, no brace initializer needs a trailing value. The tests pass {} there. ReadVolumes needs the dates once per database, keyed by table name, and probably gets them from a LastChangeDates helper in the change-report code. The test should check that a line without a report is unchanged, and that a line with one is the same text plus the suffix with its date in European form.